The Open Image dialog lets the user pick only one file at a time, even though the form can already load several inputs. Users want to select many images at once in the open dialog, so they can load a batch without opening the dialog again for each file.

Right now TFileDialogRequest describes an open dialog that always runs in single-file mode. TFileDialogAnswer carries only one fileName and a filterIndex, and ChooseFile returns an optional single name. bt_OpenImageClick wraps that one name in a list for LoadInputFiles, which already takes a QStringList. So the gap is in the dialog layer. I'll add a multiSelect flag to the request, defaulting to false so existing callers keep single selection. The Qt runner uses ExistingFiles when the flag is on.

I don't want to change fileName's meaning. It stays the first file chosen, and a moreFileNames vector holds the rest. That way ChooseFile and any code that reads fileName keep working unchanged. A new ChooseFiles returns every name in the dialog's order, or an empty vector on cancel. A test should check that order, the empty result on cancel, and that a single pick yields one name. Loading several files also means one bad file shouldn't abort the batch, so the loader will collect failures instead of throwing.